The glyph picture cache, which holds the decoded colour emoji pictures of CBDT and sbix fonts, is a single process-wide instance with a hard-coded 64 MiB budget. The image and layout caches are becoming per-render-context. This cache should follow them: each render context owns one, and its byte budget is set alongside the other render budgets instead of being fixed in this header. This matters because separate contexts, and tests, should not share or interfere with each other's decoded pictures, and because all render budgets should be configured from one place.

Today GlyphPictureCache has a static global() accessor. It also has a kBytes constant of 64 MiB, which the header sizes against the 4 MiB a 1024 × 1024 picture takes. The constructor defaults its budget to kBytes. The header comment describes "one process-wide cache" that keeps the most recently drawn pictures up to a byte budget. The image and layout caches are moving away from globals toward one instance per render context, and their budgets are moving into a shared RenderBudgets struct. This cache is the odd one out, and the singleton accessor is what keeps it tied to process scope.

I'll drop global() and kBytes. The constructor will default to RenderBudgets{}.glyph_picture_bytes, so the default budget lives with the other budgets. A caller can still pass its own budget, and set_budget still lets tests lower it. I'm keeping kMaxPixels here. It is a per-picture sanity limit on what a strike's bitmaps can be, not a memory budget, so it does not belong in RenderBudgets. The include of image_pixmap moves from image/ to base/, matching the other headers, and render_budgets.hpp gets included. The file comment and the set_budget comment need rewording to refer to the render context's cache rather than a process-wide one.

Anything that calls GlyphPictureCache::global() will stop compiling, and the drawing code will have to take the cache from the render context. I still need to go through the raster drawing path and the glyph_pictures implementation to find those callers and thread the context through. Tests should check that two contexts keep separate caches, each with its own decodes() count. They should also check that a lowered budget still evicts pictures and forces them to be decoded again, and that a default-built cache gets the RenderBudgets budget.